The curtain tie-back bands run past the inner edge of each curtain, so they end in a flat, clipped cut instead of a rounded tip. Each band should stop just short of its curtain's edge with a cleanly rounded end, while keeping its outer reach.

Each tie-back band in paintStudioCurtains is the minimum of two sdEllipse fields at tieY, 8 tall. They are centred 34 outside leftEdge and rightEdge with a half-width of 44. That puts each ellipse's inner tip about 10 past the curtain edge. The band is drawn wherever band < 6 and inCurtain > 0.5, so the part beyond the edge is simply cut off by the inCurtain test. The visible end is a hard vertical cut, not the rounded cap the ellipse's tip is meant to give.

I could widen the test to ignore inCurtain, but then the band would paint over the gap between the curtains. Instead I move each centre to 42 outside the edge and narrow the half-width to 36. The outer tip stays where it was, 78 out, and the inner tip now sits 6 short of the edge. With the < 6 threshold, the drawn end probably just meets the edge and stays rounded. The same offsets apply mirrored to the right curtain. A render check should confirm both ends are rounded and the outer ends have not moved.